The alpha image list skips any stored item in icon format, so a list that mixes PNG and ICO items ends up with fewer images than items, and the indexes no longer line up. Icon items should become images too, with transparency taken from the icon's mask. A malformed icon should raise an error and leave the list usable. The start-up glyph list (48 × 16, the glyphs of resources "SF", "SR", "SD", "SE" and "SC" at indexes 0–4) also needs to exist, built once and freed at shutdown.

Today GenerateImages walks Items and, for anything whose ImageFormat is not ifPNG, simply continues. An icon item therefore adds no image. Every later index is shifted against Items, which still holds all four entries. The fix is to stop skipping: when the format is ifICO, I read the stream through the icon loader at the list's width_ and height_ and push that result. The PNG path stays as it is. I create the byte stream once, before the branch, so both paths share it. I could convert icons to PNG at load time instead, but that changes what Items stores, and the header promises to keep the original files. The updating scope already clears the rebuild flag on every exit, so an invalid icon throwing EInvalidGraphic leaves Updating false. Loading good items afterwards should then work.

I also need a global glyph list built from the five resources in order, sized 48 by 16. The build runs only once, returning early if the list already exists. Each resource is decoded as a PNG and added only if its image is not empty. Reading a missing resource is expected to raise EReadError. Whether ReadResource actually does that still needs a look. Finalization resets the pointer. Tests should pin down these cases: a mixed list yields four images in order; the icon's mask-cleared column has alpha 0; the opaque column has alpha 255 and the right colour; and a bad icon throws while leaving the list working.